Each time a BIFF8 workbook is read and saved again, it picks up extra records. The globals get a second TABID, because a read list holds the file's own TABID and also the default one. Files saved many times hold more copies still. Other default records can repeat in the same way. Saving again and again should leave exactly one TABID, one of each default record, and the file's own values such as print settings. Big sheets should also not need a separate heap block for every ROW record.

In the globals loop of WriteBIFF58, the BIFFID_TABID case writes every TABID record it meets in BIFF8. It keeps the record when the record has two bytes per sheet and rebuilds it otherwise. After a read, the globals list holds both the file's TABID and the default one, so two records go out, and a file saved earlier brings even more. I will add a local tabIdWritten flag so that only the first TABID is emitted in BIFF8 and any later ones are skipped. Removing the extra entries from the storage instead would not help an old file that already holds several, and guarding at the point of writing covers every source. The repeated defaults such as PRINTGRIDLINES that arrive after later defaults are probably dealt with in the storage's match, which is a separate matter.

The cell area records are moving into a packed store so that each ROW or COLINFO does not hold its own allocation. The sheet writer can no longer index them as raw records. It calls WriteRecords on the stream directly, and the order is kept. Tests should resave a file ten times, once a real LibreOffice file and once a built file with two TABIDs. They should check that there is one TABID sized to the sheet count, one of each default record, and unchanged ROW counts. They should also check that a changed print setting survives.